Saving a scenario always goes straight to the real disk, so there is no way to test how a save behaves when the disk fills up or the folder disappears mid-write. We want scenario saves to be testable against such faults, the same way application files will be.

Today SaveScenario builds the bytes with ScenarioFileBytes and hands them to WriteFileAtomically, which renames a temporary file over the target. There is no way in for a test, so the claim in the header comment, that the old file survives a failed save, cannot be checked under fault. I'm giving AppFileWrite a FileSystem parameter with a RealFileSystem() default, and I want the scenario path to match it. Taking the FileSystem as a trailing reference with that default keeps every existing caller compiling unchanged. A global hook or a test-only build flag would be the alternative, but an explicit argument is simpler and matches the pattern the atomic-file layer already uses.

The header now needs files/atomic_file.h for FileSystem and RealFileSystem. The definition just forwards fs to WriteFileAtomically. A test should inject a failure part-way through the write and check that the earlier file's bytes are still intact. It should also check that a successful save through the fake gives exactly ScenarioFileBytes.